When the virtual device's engine is running but no controller is fetching its blocks, nothing advances the device's time. Applications playing to or recording from it then wait indefinitely. The device should keep time on its own in that situation, so that clients always make progress. Device info queries should also report whether the device is currently keeping its own time, so tools and controllers can see that state.

Today DeviceService reacts to engine changes only by wiring up the mixer, resetting sessions and streams, and notifying kEventRunningChanged. The only thing that moves the engine along is a controller fetching blocks. If the engine is running and no controller is attached, time stands still and clients block. I'm giving the service a FreeRunningClock member. It exposes a descriptor that the daemon loop watches as a new WatchKind::clock, and the loop calls clockExpired when that descriptor becomes readable. A timer descriptor fits the existing epoll-style loop better than a separate thread: mixing stays on the loop thread, which is what the header's threading note requires. The loop registers a duplicate made with F_DUPFD_CLOEXEC, and only when clockDescriptor() is non-negative.

The clock has to follow the engine's lifecycle. In audioEngineStateChanged, I start it with the current time only when the changed engine is the current one and it is running. Every other case stops it, including a stale engine or a null current engine. When the engine disappears in audioEnginesChanged, it stops as well. clockExpired also guards against a vanished engine by stopping the clock instead of dereferencing it. fillDeviceInfo reports freeRunning, which needs a matching field in DeviceInfoPayload in the protocol header. Whether the clock yields to an attached controller is FreeRunningClock's concern, and I still need to check that. Tests should pin down three things: the clock starts only for the running current engine, it stops on removal and state change, and freeRunning shows up in the info.